The tasks grid always writes a task's due date the US way ("05/15/2024 01:05 PM"), whatever the user's locale. That ignores regional date and time settings. Due dates should follow the user's own date and time format, just as the calendar previews and planner should.

Today TaskGridModel::DueText calls FormatDateTime12 from PlannerDays whenever IsShownDate holds. That helper hard-codes a month/day/year date with a 12-hour clock. The only thing the file takes from PlannerDays is that formatter, so the real issue is the missing locale. The same helper is used in the item previews and in the planner tooltip, so one fix should cover all of them. I'll route every caller outside the tests through DateTimeStyle::User().DateTime, which writes a date and time in the user's formats, and drop the PlannerDays include here in favour of DateTimeStyle.h. Rewriting FormatDateTime12 to read the locale is the other option, but its name promises a 12-hour clock, and tests can't pin a style through it.

For the edge cases, IsShownDate still guards against invalid dates, so an unset due date stays an empty string. The planner test that checked FormatDateTime12 should build a fixed US style with DateTimeStyle::FromFormats. It should then expect "05/15/2024 01:05 PM" for a valid date and an empty string for OleDate::Invalid(), so the result doesn't depend on the test machine's locale.